The welcome page a new app shows has nowhere to start making another standalone web app, and the app menu has no entry for it either. Users should be able to click "New Web App…" on the welcome page, or pick it from the app's actions, get a dialog that asks for a site address and a name, and have the new app built and launched. Only requests that really come from the welcome page, carrying this launch's secret, should open the dialog. The running bundle should also be registered for updates once launching finishes.

Right now AppDelegate carries its own copy of the D-Bus application id logic inside applicationId. It cleans each non-empty dot-separated part of the bundle identifier down to the characters [A-Za-z0-9_] and prefixes an underscore to a part that starts with a digit. It adds "com.KVX." when there is no dot, with "Sitebox" used when the id is empty. It then appends the cleaned Corva unique id and truncates to 255 bytes. The constructor computes the id from Bundle::main() and VLFileManager::getCorvaUniqueID(). A new-app dialog that builds other bundles will need the same rule to predict or check ids, so the rule should live in one shared place. That is ApplicationId::of, plus ApplicationId::ofMainBundle for the constructor's case. applicationId stays as a thin forwarder so existing callers keep compiling. I still need to check that ofMainBundle really uses the same Corva unique id, so that the running app's id does not change.

The welcome page is served over the sitebox: scheme. Its request handler is going to recognise sitebox://new-app, refuse it unless it comes from the welcome page and hasSecret accepts the query, and then call whatever handler was set through WelcomePage::setNewAppHandler. WelcomePage should not know about windows or dialogs, so AppDelegate installs the handler in applicationWillFinishLaunching, right after WelcomePage::install(). The handler finds the top main controller and calls NewWebAppDialog::show with that window as parent, or nullptr when there is no window. The "new-web-app" action in installActions does exactly the same thing. The lambda is duplicated for now. That is acceptable, but a small helper would also do if it grows.

Ordering matters. The handler has to be set before any welcome page can load, which is why it goes in startup and not in activate. When no handler is set, the page just re-answers with the welcome page and nothing happens, which is harmless. The handler captures this. AppDelegate is the app-wide shared object, so that is probably fine, but I should check it outlives any web views.

In applicationDidFinishLaunching I register Bundle::main().bundlePath() with VLUpdateManager::sharedManager().addUpdatePath. That way the running bundle, which may itself be a generated app, is tracked by the updater. That requires including maintenance_update/VLUpdateManager.h, along with app/ApplicationId.h and app/NewWebAppDialog.h.

For tests, the integration test should load the welcome page and click the element with id new-app. It should then wait for NewWebAppDialog::current() to be visible. It should try an ftp address first and expect the status label to mention "address of a web site", with the dialog not busy. Then it should give the served /home URL and the name "Home", and check through a stubbed launcher that the created result has that name, that its desktop file and copied executable exist, and that the dialog closes afterwards. Unit tests for ApplicationId should pin down the rules: an underscore for a leading digit, the com.KVX fallback, and the 255-byte cap.